Record comments can be edited after a record has been filed, but the command-line sync with the central store only reports records and owner data. Comment changes need to travel both ways, with counts in the summary line. When a comment was edited both here and in the store, the user should see which machine and record clash and both texts, and should resolve it in the program. Owner-data clashes should keep being reported as they are today.

Today main runs CentralSync, prints the log and one printf summary line with records sent and received, new machines, and owner data sent and received. If report.ok is false it prints the error and returns 1. Otherwise it walks report.conflicts and prints every entry as an owner-data clash showing local.name and store.name, then returns 3 if any conflicts remain. Comment versioning is arriving in the store schema (version 2 adds a comment_version column) and in the local state file. I take it the Report gains commentsPushed and commentsPulled, and a Conflict gains a record key plus localComment and storeComment. That would need a check in the sync code.

I extend the summary line with the two comment counts, splitting the format string across lines to keep it readable. In the conflict loop, I treat a nonzero conflict.record as a comment clash and zero as an owner clash. The record is printed with %lld through an explicit long long cast, because its exact integer type should not be left to the format. Comments are cp1252 text, like names, so I convert them with toUtf8. The exit code logic stays as it is, so comment clashes also return 3. Tests should cover comments edited on both sides producing a conflict that carries a record, and one-sided edits being counted as pushed or pulled.